Several source and test files have statements whose line breaks and alignment don't match the project's formatter style. Some of them run past the column limit, and others are broken in odd places. The files should be reformatted so they read consistently and a formatting check passes cleanly, with no change in behaviour or output.

In check_printed, the push_back for the case where no line was typed is split oddly across lines. The nested conditional that builds `happened` is also aligned awkwardly: the middle branch's string concatenation is wrapped mid-expression, and its question mark is padded to line up with the first branch. The other files have the same kind of drift. There is a long ternary in resolve_node, parameterized test arguments that overflow or are wrapped unevenly, a key list with misaligned padding, a stray blank line, and streamed assertion messages. I'm not rewriting any logic. I'm just rerunning the formatter so each statement is laid out the way it would lay it out.

The risk with pure reformatting is changing meaning by accident. So I'll check that every string literal, including its adjacent-literal concatenations, stays byte-for-byte the same. I'll also check that the ternary branches in `happened` keep their order and conditions. No new test is needed. The existing suites that compare exact messages, such as the Broken, Misspelt and Reproduce cases, should keep passing unchanged. That is what shows nothing but whitespace moved.